The timestamp-signing tests check the trace by searching the whole trace text for exact substrings. One of them even spells out the line breaks between the failure message, the document path and the authority's refusal. These checks break whenever the trace's layout changes, even if the right thing was recorded. They also cannot tell an error from an informational note. I want the assertions to say what was recorded, at which level and with which pieces of text, so the tests keep working when formatting changes and fail only when a record is missing or has the wrong level.

Right now every trace check here calls test::trace_content() and runs std::string::find on the result. The authority test looks for "utente " followed by the user name, and it checks that neither the password nor "sbagliata" appears anywhere. The batch test looks for Text_signature_failed, a newline, the first path, two newlines and Text_tsa_refused as one contiguous string. The PDF refusal cases look for the refusal text alone. So each check depends on wording and line layout that the tests don't care about, and none of them checks severity. A refusal written as a mere note would still pass.

My plan is to assert against records instead of raw text, using helpers from trace_records.h. test::traced takes a level and a list of fragments, and I read it as "some record at this level contains all of these". test::in_trace stays a plain presence check for the negative cases. For the user name I only require the name in an info-level record and drop the "utente " prefix, since that is wording. For the failed batch I require one error record holding the failure text, paths[0] and the TSA refusal, with no claim about how they are joined. For the PDF refusals and Text_tsa_not_trusted I require error level.

The same helpers are also used in the dialog-based tests. There, a byte-offset slice plus a manual loop counting "PKCS#11 login refused" becomes trace_mark followed by count_traced(Any_level, {"login"}, mark). I keep the negative checks as whole-trace searches rather than per-record ones on purpose. A password must not appear anywhere, including across a record boundary, so I want the broadest possible check.

One edge case needs care. In the PDF loop the trace builds up across iterations, so traced(Level_error, {refusal}) could match a record left by an earlier case. The refusals differ per case, so that is probably fine, but I could take a mark if they ever overlap. The tests should fix three things: the user is recorded at info, each refusal the user sees is recorded at error (the failed batch's together with its document), and neither the password nor "sbagliata" appears anywhere in the trace.